The photos command now aligns frames that camera shake moved, and it flags the ones it cannot align. It says nothing about this in its output, so a user cannot tell which photographs moved, by how much, or whether they were aligned or left out. The text output and the JSON output should both report each frame's shake.

The prepared series already carries a shake entry for each frame, measured against the first. The core already offers ShakeLines, which turns that into human lines given a name per frame, and ShakeOutcomeText for the JSON. Today this file's report has only PrintDisc and WriteDiscJson, so the shake never reaches the user. I will add PrintShake and WriteShakeJson next to them. The callers in the photos command will pass request.photos, because the series' frames follow the order of the paths and not the by-position order of `photos`. For the text, I will pass each path through io::PrintableName and prefix every line with "Shake: ". A steady series gives no lines, since ShakeLines returns none for one.

In the JSON, the "shake" key appears only when AnyShake is true, and steady frames are skipped. Shake is measured on reduced frames, so I multiply dx, dy and the standard error by series.scale to give them in the files' pixels, which is how the disc is reported. I bound the loop by both shake.size() and files.size() to be safe. A test should check that the key is absent for a steady series, and that a shaken frame's shift appears scaled and tagged "aligned", "not measured" or "too large".